Compressed replies today go through an intermediate buffer. The data is compressed into a separate per-link zip buffer and then copied again into the reply's "data" parameter. That costs an extra copy and an extra buffer as large as the compression limit for every compressed download or listing. Compressed data should be written directly into the reply. A memory failure must still leave the reply in a usable state.

Right now CompressForReply sizes a caller-supplied ByteBuffer to CompressLimit(n). It compresses into that buffer with the thread's libdeflate compressor. When n is at least twice kSampleSize, it first compresses a sample from the middle and skips full compression if the sample is incompressible. It falls back to StoreUncompressed when compression yields nothing, and it fails only when the buffer cannot be sized or the compressor cannot be had. Callers such as ListFiller then use AppendParam to copy zipBuffer into the reply. I want the compression step to target any destination with room for CompressLimit(n) bytes. I'll pull the body into a pointer-based CompressInto that returns 0 only when the compressor is missing. CompressForReply becomes a thin wrapper around it. On top of that I'll add an append helper that opens the "data" parameter with BeginOpenParam, compresses into it, and closes it with FinishOpenParam.

The edge case is failure after the parameter is opened. In that case I have to use TruncateReply to cut the reply back to its size before the call, so it is as before. If BeginOpenParam itself fails, the reply may already be empty, and the header comment must say that. The callers have to change too: the download and listing paths that now take a Scratch's reply and readBuffer instead of the link's buffers. A test should check that the appended data decodes to the original bytes for compressible, incompressible and sampled-size inputs. It should also check that a failed append leaves the reply at its earlier length.